G-code written by common CAM post-processors does not come in reliably. Arcs should keep their geometry: each G02/G03 centre must be equally far from the arc's start and end, at the radius the file intends. Inch programs should end up in millimetres in the point table, so a part 4.5 inches wide measures exactly that. Import should also run without warnings for these typical files. Without this, imported toolpaths are distorted or the wrong size, and users cannot trust CAM output they load. A regression test should use realistic CAM files in both millimetres and inches.

The point table stores each arc row's end point in XPos/YPos and its centre in the I and J columns, in micrometres. The previous row is the arc's start. So for a correctly read arc, the centre's distance to the previous row and to its own row should match. CAM post-processors usually write I/J relative to the arc start, put modal words like G17, G90 and G20/G21 in the header, and often use inches. I need to check how the reader resolves I/J and applies the unit. A relative-versus-absolute mix-up or a missing inch factor would probably move centres off the circle or shrink the part. Unexpected header words may also be what raises import warnings.

I am pinning this down with a geometric invariant rather than comparing the table text cell by cell. For every G02/G03 row from row 3 on, I compute the start and end distances with std::hypot. I require them to agree within 1.5 µm and record them in order. Then I compare them with the radii each file intends: 20000 and 2500 µm for the millimetre case, and 12700, 12700 and 25400 µm for the inch case. This catches a wrong centre even when start and end happen to be symmetric, and it tolerates sub-micrometre rounding in the conversion. It also holds if the reader later changes how it formats cells.

Width is checked separately and exactly. I take the maximum XPos over the rows. It must be 40000 µm for the millimetre file and 4.5 × 25400 µm for the inch file. The inch factor is exact, so a scaled value that is slightly off is a real bug, not noise. The report's Warnungen must be empty, so realistic headers do not trouble users with spurious messages. The arc count is asserted before the per-arc loop, so a skipped or merged arc fails clearly instead of indexing past the end.

Beyond the reader fix itself, the two sample programs need to live in the test-case tree under lesen. The NCZAM_FAELLE path must be available to the test build, which still needs a look. The test needs algorithm, cmath and filesystem, and it runs both files through one loop, with SCOPED_TRACE naming the failing case.